The end-to-end tests for the core binary each start it in their own way. Each one builds the same environment: home, shared secret, WebSocket and HTTP ports. Each one also waits for its own readiness line. The audit journal test has its own small launcher for this, which means the copies can drift apart.

The audit tests should start the core through one shared helper. Startup failures should be reported with a clear message.

The day-file test for removed, renamed and replaced files also breaks on systems where an open file cannot be deleted or replaced, such as Wine. There it should skip the cases the system refuses, naming them, instead of failing.

Right now the audit journal test defines a local `Core` struct. It picks two free ports and starts the binary with HOME, CORVANE_SHARED_SECRET, CORVANE_EXTENSION_WS_PORT and CORVANE_MCP_HTTP_PORT. It then waits for "MCP HTTP SSE server listening" and returns a bool. On failure, callers print `core.proc->Stderr()` if there is a process and "no process" otherwise. The other e2e suites copy the same environment setup, so I am moving them all onto the shared `StartCore` in e2e/support/core.hpp. It takes the home, args, secret, extra env and an optional ready line, and it returns a `base::Result<Core>`.

For this file, I add a thin `StartJournalCore(home, mode)` wrapper. It passes the mode as the only argument and kSecret as the secret, and leaves the default ready line in place. Each test then asserts on the result, reports `error().message()`, and moves the `Core` out. In `JournalOnDisk::startCore` I can drop the old `core_ = Core{}` reset, because the fixture's `core_` is now assigned from the started result. That assumes the shared `Core` is default-constructible and move-assignable, which I probably need to confirm in the helper. The member names `proc` and `wsPort` stay the same, so the rest of the test bodies compile unchanged.

The second problem is in `ADayFileGoneFromItsPathIsOpenedAgain`. Each case's `change` lambda removes, renames or replaces the day file while the core still holds it open. Under Wine, as on Windows without POSIX delete semantics, an open file keeps its name until it is closed. So `fs::rename` throws and `fs::remove` leaves the file in place, and the test errors out. That is not a bug in the journal.

I change the lambdas to use the `std::error_code` overloads and return whether the change actually took effect. For "removed" I don't trust the error code alone and check `!fs::exists(day)` instead. For the two renames I return `!ec`. The replacement case still writes the `.new` file first.

The loop keeps calling `#second` and `#third` and stopping the core, whatever the lambda returned. That way every case sees the same sequence and shuts down cleanly. Only then does it skip the assertions for a case whose change was refused, recording that case's name. At the end, if any case was recorded, the test calls `GTEST_SKIP` with a message that explains why and lists those cases. Skipping per case inside the loop would hide the later cases. Skipping at the end still checks every case the platform allows, and reports the rest as skipped rather than passed.

A subtle point: the skip happens after the expectations of the successful cases have run. Any real failure among those still counts. I also must not treat a refused change as success, so the checks on the warning count, the missing write failures and the selectors at the day path run only when the change succeeded. The other suites get the same move to `StartCore`. Where they wait for their own signal they pass an empty ready line. They pass extra env through `.env`, such as the safe-mode override token being unset or a fixed extension id.